The kit-call tests cover trap forwarding and blocked system calls, but not the error path of the system-service bindings. When a service such as I$Open returns with carry set, the binding should store all of D1 in errno, not only the low word the kernel writes, and return -1 in D0. A later successful call should leave errno as it was. We also want a check that the character-class lookup for 0xFF read as a char (end of file) lands on the start of the ctype table. Without these checks, a regression that truncates errno or clears it on success would go unnoticed.

The KitCalls fixture installs three small guest routines, at 0x110000, 0x110100 and 0x110200, and hooks the fake kernel's trap and syscall callbacks. No routine in it takes the carry-set return of a service call. That branch is the errno convention every binding depends on, so I want one routine shaped like a real binding: trap #0 with function code $84, then bcc.s to a plain rts. On the fall-through path it runs move.l d1,-32756(a6), then moveq #-1,d0, then rts. I'm writing it by hand in the test file so the fixture stays self-contained, and I'm putting the instruction sequence in a comment. The trap resumes at 0x110404, so that address must be an entry point as well as 0x110400. The error block at 0x110406 and the success block at 0x11040E are ordinary blocks. The routine also has to go into the fixture's install list.

The key detail is the width of the store. The fake kernel's on_syscall writes D1 only through set_w(D1, 216), which mimics a kernel that writes only the low word. If D1's upper half is zero before the call, a word-sized or masked errno store would still give 216 and the test would pass wrongly. So I load D1 with 0x00120000 first. The expected errno is then 0x001200D8, and the test fails if anything narrows the move.l. D0 must come back as 0xFFFFFFFF.

The second half of the test flips the fake kernel to success and calls again with 7 in D0. D0 should pass through as 7, and errno should still read 0x001200D8. That matches the C convention: a successful call does not reset errno, and the guest routine only writes errno on the error path.

I'm also adding one check on the character classifier. sext_b(0xFF) gives -1, the end-of-file value that character code most likely feeds to the ctype macros. guest_ctype_address for it should be exactly A6 + DATA_CTYPE, the base of the table. Off-by-one indexing around EOF is an easy mistake and cheap to pin down. The header's new compile-time check that MAIN_FAR_CALLS has 85 distinct, in-range slots is separate from this test and needs nothing here.